In VisibleRowWidgets, both __RowsInSight and __SetGeometry call __View() again at nearly every step: to get the model, the root index, the viewport, indexAt, each row's visualRect, the font and the delegate. This makes both functions noisy to read. Inside the per-row loop it also repeats a lookup whose answer cannot change during the call. I want each function to get the view once and use that for everything. Behaviour must stay exactly as it is now: the same rows are reported as in sight, and widgets are placed the same way over their rows.

__RowsInSight asks __View() for the model and returns early if there is none. It then calls __View() again for the root index and for the qobject_cast to QListView that chooses the model column. It calls visualRect on the first row to force the pending layout before reading the viewport rect. After that it finds the top row with indexAt, walks back while the earlier rows still intersect the area, and loops forward calling visualRect on each row. Each of these steps goes through __View() again, including inside both loops. __SetGeometry does the same thing four times while filling in the QStyleOptionViewItem and finding the delegate. Nothing in either function swaps the view partway through. Repeating the call therefore gains nothing, and it hides what the code is doing.

My plan is to keep a local QAbstractItemView* view at the top of each function and route every use through it. I'm not going to cache the view as a member or change what __View() returns, because that would reach beyond these two functions. The call order has to stay as it is. In particular, the visualRect call that triggers the layout must still come before the viewport rect is read, since that ordering is what sizes the viewport correctly. The early returns stay where they are: a null model, zero rows, a column out of range, and an empty area. So do the skip for invalid (hidden) rows and the stop once a rect's top passes the area's bottom. __View() is probably a cheap accessor. This is about clarity, not speed, and I assume a single call at the start returns the same pointer the repeated calls did.

Nothing else should need to change. Existing tests ought to pass untouched. If they don't already, they should cover a scrolled list with a model column other than 0, a hidden row, and a viewport that is empty before layout. Those cases confirm that the rows in sight and the widget geometry stay exactly the same.